The install wizard engine's header and its update source file do not match the project's formatting style. Trailing comments on member declarations sit in uneven columns. Includes are out of alphabetical order. Some wrapped expressions break at different points than the formatter would choose. Running the formatter over these files produces noise in unrelated changes. They should be brought into the formatter's output with no change in behavior.

In the TXInstallWizardEngine header, the trailing comments on neighbouring members do not line up the way the formatter aligns them. SetupVersion's comment is padded out to a far column, while SelectedTitles sets a different column. Typical and RunApplication are padded to that same far column. CanCancel and Finished carry an extra space before their comments. In the update source, two include pairs are out of order: tuple comes before thread, and net/ed25519.h comes before install/model/install_state.h. kDefaultProgramPermissions, the ternary in NewProgramPermissions, and the RestartCommandLine call are also wrapped at points that a wider column limit would not choose.

I will apply what the formatter produces rather than hand-tune the spacing, so later formatter runs leave these files untouched. That means realigning the comment columns within each group, sorting the includes, and rewrapping the long expressions. Nothing semantic moves. The member defaults ("5.1", true, false), the permission bits, and the arguments to RestartCommandLine all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over both files should report nothing.